Drawing colour spans with a coverage mask spends time scanning the same coverage bytes again and again. For each piece of a row, the code checks twice whether every coverage byte is 255: once to decide whether the span form can take the piece, and again to decide whether the piece is a whole composite. A row whose coverage is fully opaque is checked piece by piece even when one look at the row would settle it. Each row's coverage should be scanned once where possible, with the plotted result unchanged.

Today RunColorSpan tests the whole row's coverage for all-255 only as the last part of the condition for handing the row to g_Span in one call. That test runs only when g_Span is set and the row is longer than COLOR_ROW_MAX. In the piece loop, each piece calls PixelSpans_AllBytes on cov before trying g_Span, when g_Span is set. After g_Row, when c->coverage is 1.0, it calls PixelSpans_AllBytes on the same bytes again to compute whole. So an opaque row cut into many pieces is scanned up to twice per piece.

I'll compute the row-wide answer once before the fast path as rowCovered, true when there is no coverage or all of the row's bytes are 255. It feeds the one-call condition directly. Each piece then gets a single covered flag: rowCovered, or else one scan of its own bytes. Both the g_Span attempt and whole use that flag. When rowCovered is true the per-piece scans drop out entirely. The short-circuit also keeps PixelSpans_AllBytes off cov when coverage is absent. The cost is that the row test now runs even for short rows or without g_Span. That extra row scan is the trade I accept; it is probably cheap when it fails early.

Behaviour must stay identical. covered is now computed even when c->coverage isn't 1.0, but whole still requires that, so the result matches. A test should pin this down: a row of all-255 coverage, a row with one non-255 byte among otherwise 255 pieces, and a missing coverage buffer, both with and without g_Span, must plot the same pixels as before. In the span code I'm also pulling the opaque-copy condition into one shared predicate so the group and span checks cannot drift apart.